The spreadsheet export loses data in two ways. Any character that GBK lacks, such as a rare name character or an emoji, is written as '?'. Two exports made in the same second overwrite each other's file. I want every character kept in the exported file and every export kept in its own file. When no application opens the file, the message should also say what kind of file it is and how to open it.

XlsBytes currently encodes each trimmed cell with text::ToGbk, which writes '?' for anything outside GBK. A name like 李𠀾 therefore comes out as 李?. GB18030 solves this without disturbing what works now: it shares the code-page-936 bytes for every GBK character and adds four-byte forms for the rest. Existing readers see the same bytes for every GBK character, and nothing is lost. A GBK reader only shows those extra characters as two odd ones. I'll add a ToGb18030 converter next to ToGbk rather than changing ToGbk, since other callers probably rely on its '?' behaviour. Tests should pin down 😀 becoming 94 39 FC 36 and 李𠀾 becoming C0 EE 95 32 88 38.

The path today is XlsFilePath(directory, now), so a second export in the same second replaces the first. I'll keep XlsFilePath as the first choice and probe for "<t>-2.xls", "<t>-3.xls" and so on until a name is free. The test should check that the first file is intact and that -2 and then -3 are taken. This breaks the old disk-full test, which relied on a pre-made /dev/full link at the exact path, so I'll rewrite it to use a tiny RLIMIT_FSIZE. The "已导出到：" message gains a line describing the file as tab-separated text in GBK, with GB18030 for the characters GBK lacks. The header comments need updating to match.